The tune compiler tests are more verbose than they need to be. The error rows each leave off a "t.tune:" prefix that the loop then adds back, so a row does not read as the message it checks. The command-line tool test builds its own "cd … && …" string and wraps it in sh -c. The canon's chord check sits in a test of its own, next to the committed-tune test that already loads every tune. I want these tests shorter and easier to read, with exactly the same coverage, so they are easier to maintain.

In TheNotationBecomesTheseEventsOrAnError every 'x' row stores the message without its file prefix. The loop builds a separate want string by prepending "t.tune:" only for error rows, then compares a prefix of result.error against it. So the reader has to know about that hidden prefix before reading any row. Writing the full "t.tune:N: …" text in each row lets me drop want and compare got with expected directly, slicing result.error to expected.size(). It costs a few characters per row, but every row then says exactly what the user sees. It also keeps one path for everything: non-error rows never had a prefix, and a failing compile in a non-error row still shows its raw error.

Two rows check durations: plain and accidental lengths in one, and dots, triplets, ties and a rest in the other. Both are in 8/4. I can join them into one row in 12/4 and shift the second phrase's expected onsets by 528 ticks, which is where the first phrase ends (C4@528, D4@672, …, F4@1080). The durations and pitches stay the same. The first phrase ends on a4h, so octave 4 carries into the second phrase, just as the default did before. The expected pitches stay C4, D4, E4, G4 and F4, so the earlier eb5 in the same bar does not leak into the later plain e. The joined phrase fits in 12/4, so the bar-length check does not fire. The long expected string is split over two literals.

TuneTool.WritesTheWholeTuneOrNothing builds "cd '<dir>' && <limits>'<tunec>' in.tune out.mid 2>err" and then nests it inside sh -c "…" with std::system. The other test files are being moved to a TempDir member Run that runs a shell command inside the folder and returns its status. Using it here drops the hand-quoted cd and the double quoting. The limits prefix is prepended as before. The status still goes through WIFEXITED/WEXITSTATUS, so Run has to return a raw wait status as std::system does. I will confirm that in its definition.

CanonVoicesKeepToTheGroundsChords loads EmbeddedTune('L') a second time, only to check that voices 1 and 2 each have exactly one note starting on a 192-tick chord change outside the chord then sounding on track 4. That check is a property of a committed tune, so it belongs at the end of EachTitleNamesTheMelodyItsFilePlays. The header comment for that test gains a clause about the canon keeping to its ground's chords, and the old explanation moves in as an inline comment. The loop body is a single statement, so its braces can go. The assertion stays exactly misses == 1 per voice. The "voice" message stays too, so a failure still names the voice.

The risk here is losing coverage quietly. Each error message must keep its line number; there are sixteen of them, including the 256 KiB source limit and the 15-track limit. The merged duration row must check the same note facets as the two old rows. The canon check must run unconditionally after the per-tune loop, not inside it.

These are all test changes, so the test is the suite itself. I want every row to pass as it did before. I also want one deliberate break, such as a wrong line number in an error row, to show the full expected message in the failure output, which is what the rewrite is for.